Particles that fade by less than one alpha step per frame behave wrongly. A rate of -0.5 leaves the particle stuck at its starting alpha forever. A rate of -0.6 dies far sooner than it should. Every fade rate should build up over frames, so that with alpha death on, a particle dies after alpha / |rate| frames, rounded up.

Separately, when a particle system does not use growing, its own size rate can push a particle past the configured particle size. The size should stay within 0..particleSize on every tick.

Today `UpdateParticle` adds the frame's alpha delta to the `color_alpha` byte and rounds the result straight back into the byte, so any fraction is lost every frame. From 10, a -0.5 step gives 9.5, which `lround` turns back into 10, and the particle never fades. A -0.6 step loses 0.4 each frame and reaches zero in about 10 frames instead of 17. The fix is to keep the real alpha in a float on the particle, clamp it to 0..255, and only round it into the colour byte for display. Alpha death should then test the float for `<= 0`, so a fade that lands exactly on zero still kills.

The size bug is in `GrowAndShrink`. The shrink branch only clamps when `shrinkRate` is nonzero, and without growing that rate is 0. So the size the system's rate produces, probably applied elsewhere in the update, never gets held to `particleSize`. Dropping the `shrinkRate` condition makes the clamp run on every tick once the particle reaches `shrinkAge`, which is 0 when not growing.

In the tests, I want a fade test across several rates, each starting from alpha 10 with a lifetime of 1000 so that age cannot be what kills the particle. The rates are -0.5 (20 frames), -0.6 (17 frames) and -2.5 (4 frames). Each case checks that the particle is still alive one frame before its count and dead on the frame itself. Float accumulation for -0.6 leaves about 0.4 after 16 frames, so the boundary is clear. The growing test's non-growing half should set a size rate of 1.0 and still expect width 10 after 19 frames.